ImageView still parses its settable keys by hand in a chain of string comparisons and writes its debug dump in a separate describe routine. The two halves can drift apart, and invalid values are simply refused with no explanation. Label, Button and Control are moving to a single declarative description of their properties. ImageView should follow them, so that each key is declared once with its decoder, setter and dump form. The accepted keys, their meaning and the dump output should stay the same. Changing the magnification filter should also trigger a redraw.

Today `ImageView::setValueForKey` handles three keys by hand. "image" must be a string; the view stores it in `imageName` and calls `setImage`, passing null when the name is empty. "contentMode" goes through `contentModeFromValue`. "magnificationFilter" is accepted only when it is the literal "nearest" or "linear", and it writes `layer()->magnificationFilter` without asking for a redraw. Anything else falls through to `View::setValueForKey`. Separately, `describe` writes "image" when a name is set, "animated" for an animated image, and "magnificationFilter" only when it is nearest. When there are any frames it also writes "animating", "animationFrames" and "animationFrame". It counts frames from `animationImages` first and then from the animated image.

The sibling widgets now build a static table that extends their parent's table. Each entry pairs a key with a decoder from the `decode` namespace, a setter and an optional dump getter. ImageView should do the same, extending `View::propertyTable()`. "image" and "magnificationFilter" fit `setOnly` with a dumper that returns an empty Value when there is nothing to report. The shared decode file is gaining an `imageFilter` enum table, which replaces the hand-written string check. I will also call `setNeedsDisplay` in the filter setter, because changing the filter otherwise leaves stale pixels. The four animation keys are output-only, so they become `dumpOnly` entries. I reach the image through `image()` and `isAnimating()` so the lambdas need nothing private beyond what they already touch.

I also considered keeping a thin `setValueForKey` override for the odd keys. That would defeat the point, which is one declaration per key shared between setting and dumping. "contentMode" no longer appears in ImageView. The new `contentMode` enum table in the decode file suggests it belongs on View's table, and Button drops its copy too. I still need to confirm that View's table actually registers it, or ImageView loses the key.

For the edge cases, the frame count logic is used by three dumpers, so I factor it into a small static lambda rather than repeat the ternary. Any frame-dependent field must stay absent when the count is zero, and `currentFrameIndex` must never be reached in that case because it subtracts one from the count. An empty "image" string must still clear the image rather than look up a nameless asset. I am assuming the table omits entries whose dumper returns an empty Value, which is what keeps the old "only when present" behaviour. That deserves a look in the table implementation.

Tests should check that "image" set to a name loads it and that an empty string clears it. They should check that "magnificationFilter" accepts "nearest" and "linear", rejects other strings and non-strings, and marks the view for display. They should check that "contentMode" still works on an ImageView. For the dump, a static image should produce no animation keys and no filter key under linear. An animated image or a list of `animationImages` should produce "animating", "animationFrames" and "animationFrame" with the right values.